Pushing tile assignments into a running game only works when the runtime already keeps its tile dictionary in WRAM. When the ROM is MBC1 and the runtime reads its dictionary from ROM bank 32, or when there was no dictionary at start-up, the pushed dictionary is ignored or the probe code is missing in the banks. Live edits from the tool should take effect whatever the runtime found at start-up.

Today the push writes the dictionary image into WRAM banks from kDictionaryFirstWramBank upward. It starts at the first non-reserved slot byte, kDictionaryReservedSlots * 2, because it assumes the slots below already hold the runtime's probe code in every bank. That holds only if the runtime copied the dictionary from ROM bank 32 into WRAM at start-up. When the runtime reads the slots straight from ROM (MBC1), those banks probably never received the probe stub. The runtime also keeps reading ROM, so the pushed entries never take effect. The runtime records that choice in a WRAM variable, which this layout file does not expose yet. It also keeps its own copy of the probe code at 0xD000 in bank 2.

I'll add kDictionaryInRom at kVars + 0x12 and kProbeCode at 0xD000, and update the comment on the dictionary banks. The push then copies the probe bytes from the runtime's own bank into each dictionary bank before the slots, and clears the flag. Taking the stub from the running runtime means the tool carries no copy of it. I prefer this to keeping the ROM path and rewriting ROM, which MBC1 cannot do. The layout test must check both new names against layout.inc, as vDictInRom and PROBE_STUB. A push test should check that the stub bytes arrive in every part's bank and that the flag reads 0 afterward.